The molecule headers write empty bodies inconsistently. One-line classes and constructors use "{}" with no space. The project's formatting style wants empty braces written with a space inside, as "{ }". When a constructor's initializer list wraps onto a continuation line, the empty body should sit on its own line. A stray run of spaces before a trailing comment should also be tidied. Nothing about behaviour should change. The goal is for the headers to read uniformly and stop producing noise when a formatter runs over them.

In this header the request and command classes, such as CMPatchHeaderRequest, CMPatchNameRequest, CMCurrentNotesRequest, CMSendCtrlSnap and CMFlushBlink, are declared as TMIdOnly specializations with an empty body written "{}". The single-argument constructors of CMPatchHeaderDump and CMPatchNameDump also close with "{}". The house style for empty blocks is a space inside the braces. Each of these bodies therefore becomes "{ }", and nothing else on those lines moves.

The same inconsistency runs through the sibling molecule headers: the synth-wide ones, the parameter-change ones and the knob, controller and morph assignment ones. I am reformatting them together so the whole family agrees. Where a constructor's initializer list already breaks onto its own line, as in CMSessionPatchRelease, CMParamChange or CMMorphAssign, the body goes on a separate line as "{ }" rather than trailing the list. The comment after the group field in CMorphMapEntry loses its extra padding. I could restrict the cleanup to this file, but that would leave the set mixed, which defeats the purpose. I am also not refactoring the TMIdOnly pattern itself. That pattern is fine, and only the whitespace is at issue.

Semantically nothing changes. Template arguments, IDs such as 0x20, 0x28, 0x68, 0x55 and 0x70, the kKind values and the initializers all stay identical, and so do the defaulted constructors. No test is needed beyond the existing build and test suite still passing. If the project has a formatter configuration, it probably needs to agree with this style, and I should check that so the next formatting run doesn't revert the change.